The workbench's command line accepts --help but not --version, so there is no way to ask the filter program which version it is from a shell or script. It should print a one-line version for "filter", matching the version the other tools report.

ReadWorkbenchCommandLine builds a QCommandLineParser in describe(), which registers only the help option and the language option. In the result, either strError or strHelp is set, or the document arguments are returned. A --version argument has no registered option, so the parser refuses it as unknown. I want to register the version option and answer it the way help is answered: by putting text into strHelp. The caller already prints strHelp and exits with status 0, so nothing outside this function has to change.

I don't want Qt's own handling here. It would print the application version string through its own path and would not go through this structure. Instead I use the shared VersionLine("filter") from Version.h so the text matches filter-cli, zsolve and Zeroplot. The version check comes after the language and help checks, so a bad language is still reported first. A test should check that --version alone fills strHelp with that line and leaves strError empty.